The absence-class tallies and the absence table can only be produced against a whole Session. They read the store, the current dataset, the cell transform and the lattice from it, and they write their results back into it. This makes them hard to test and hard to reuse on a cell or dataset other than the current one. The goal is to compute the classes and render the table from explicit inputs and return the results, with no hidden session state.

Today accumulate_absence_classes(Session&) takes the lattice class, the store, laue.cell_transform, laue.lattice_current, laue.dataset_current and symm.reflection_count from the session. It sums the classes in parallel blocks and stores the means straight into s.sabs. absence_table_lines(const Session&, bool) likewise reaches into s.sabs and s.laue. Related code in another file already moves to describing the crystal by a CrystalFrame (transform, lattice, space group entry, operators). absence_violations is being changed to take the store, reflection_count, dataset and a frame. Here I follow the same pattern: accumulate_absence_classes takes the store, reflection_count, dataset, a CrystalFrame and the lattice class, and it returns a fresh Sabs. Only classes 1..12 are filled, and index_matrix is left empty. absence_table_lines takes a Sabs, the lattice class and the lattice character.

I don't want to break callers, so session-level wrappers stay in another file. store_absence_classes(Session&) copies the four per-class arrays into s.sabs. It does not assign the whole struct, because that would wipe index_matrix. A Session overload of absence_table_lines keeps existing callers unchanged. input_space_group switches to store_absence_classes. For aP (no classes) the result stays all zeros and the table returns the triclinic line. A test should check that the returned Sabs matches what the session path used to write for a given store and frame. It should also check that index_matrix in the session survives storing.